In the product catalogue dialog the group tree on the left is too narrow, so longer group names such as "Jednotlivé prvky VORN" are cut off. The tree should be wider while the dialog keeps its overall size and its right-hand edge stays aligned.

Today the tree view (1006) starts at x 7 with a width of 120 dialog units, so it ends at 127. The icon list view (1007) starts at 132 with a width of 211 and ends at 343. That right edge matches the full-width status static 1091 (7 plus 336). The tree gets much less room than its labels need, while the list has room to spare. Making the whole dialog wider would mean moving the OK button and the other bottom controls and changing the dialog's outer size. Moving the split between the two panes is much less intrusive.

So I move the boundary 35 units to the right. The tree becomes 155 wide, the list starts at 167 and shrinks to 176. That keeps the 5-unit gap and leaves the list's right edge at 343. The list is LVS_ICON with LVS_AUTOARRANGE, so a narrower list should just reflow its icons into fewer columns. Very long names may still not fit, which is acceptable. A check should confirm that the tree ends 5 units before the list begins and that the list still ends at 343. Rendering the dialog to an image in a script run is a good way to confirm the labels are no longer clipped.